The name box in the new-record dialog holds at most seven code units. When a player types, pastes or commits through an input method past that limit, the text is cut at the seventh code unit. That cut can land inside a character the player sees as one: a ZWJ emoji sequence, an emoji with a skin tone, a flag, or a letter with combining marks. What remains is a broken or different-looking glyph. The box should accept an insertion only up to the end of the last whole visible character that fits, and drop the rest.

Today the dialog calls setMaxLength(kMaxNameLength) on the line edit and adds a WholeCharacters validator. Qt truncates every insertion at the maximum length before the validator runs. The validator then walks the text and drops lone surrogates, so a split surrogate pair (an emoji, or a kanji such as 𠮷) loses its orphaned half. That covers only one case. A family emoji joined with U+200D, a skin-tone modifier, a regional-indicator flag, or a base letter followed by combining marks can be cut at a point where every code unit is still valid on its own. The dangling remains pass the surrogate check and stay in the box.

The cause is that maxLength cuts before the validator sees the whole insertion. I therefore drop setMaxLength and let the validator enforce the limit, with a comment saying why. To cut at grapheme boundaries I need to know what the edit inserted. A QValidator only gets the new text and cursor, so I keep the last accepted text in a mutable member, previous_. I find the longest common prefix and suffix between it and the new text, and take what lies between them as the insertion. The room left is kMaxNameLength minus the length of the untouched parts, clamped at zero. I start from the smaller of room and the inserted length and step backward until QTextBoundaryFinder in Grapheme mode reports a boundary at head plus keep. I remove the rest of the insertion and put the cursor at the end of what was kept. This trims only the new material, never text the player already had. The existing surrogate loop stays as the last guard. previous_ is updated on every accepted pass.

On edge cases: the common suffix is limited to common minus head, so prefix and suffix cannot overlap when the insertion repeats nearby characters. If no boundary is found above zero, keep reaches zero and the whole insertion is refused. A replacement of a selection works the same way, because the unchanged head and tail still bound the insertion. The prefix/suffix match can misplace an ambiguous insertion, for example typing "a" into "aa". The removed span is still the same length, though, and the limit still holds.

Tests should check these cases: pasting a ZWJ emoji or a flag that straddles the seventh unit leaves the box without any part of it; a letter plus combining mark is kept whole or not at all; a surrogate-pair kanji at the edge is not halved; the existing text and the cursor position are right after trimming; and ordinary ASCII still stops at seven.